When an extra member of a package fails to extract, the user sees an error box, but the member's recorded outcome does not keep that message. Callers such as the JSON output then cannot report why the item failed. The outcome should carry the same text the user was shown.

Today a failed extra member fails only its own item. The expansion shows one stop box with the application's name as caption, and the text mentions "QMA". After that, the item's extra outcome holds no record of what went wrong. The qpm command now reports per-paper results as words like "failed" and gives extraction reasons, and "ok" is false with a "not_applied" error. So the extraction result needs to keep the failure text too, so it can be passed on without showing a second box.

I want the extra outcome's message to be exactly the shown box text, not a rebuilt string that could drift from it. The main outcome's message should stay empty, because the main member succeeded. The test should pin both down: items[0].extra->message equals the first box call's text, and items[0].main.message is empty. The existing checks stay as they are: still one box, the same caption and type, and the extracted file bytes unchanged.